The game is getting optional play aids: a hint key, an undo key, and a key to show or hide the key list. Scripted and randomised play input cannot press these keys yet. The random key generator only uses the normal play keys, and key names in scripts only resolve to those keys. When the aids are on, automated runs and scripts should be able to press H, Z, Backspace and F1. When the aids are off, the random key set should stay as it is today.

Right now `PlayKeys` walks the `ScriptKeys` table and returns every code except Escape. `KeyByName` looks names up only in that same table and returns -1 for anything else. The aid keys (H, Z, Backspace as `VirtualKey::Back`, and F1) are new virtual keys, and they are in neither place. That means `RandomKeys` never presses them, and a script naming "Backspace" or "F1" gets -1.

I'll keep the aid keys in their own table instead of folding them into `ScriptKeys`. That lets `PlayKeys` take a flag and append them only when the aids are on. With the aids off, random play must not fire undo or hint presses that the game ignores, and its key sequence for a given seed should stay the same. `KeyByName` should accept these names whatever the setting, so it searches both tables in order, with a span over each so the loop body is written only once. Escape stays excluded, and the aid keys get no such filter. `RandomKeys` has to pass the flag through.

Tests should check three things. `PlayKeys(false)` matches the old list. `PlayKeys(true)` adds exactly the four aid codes at the end. `KeyByName("Backspace")` gives 8 and `KeyByName("F1")` gives 112, while unknown names still give -1.